The General page's two check boxes, "Double Click Enabled" and "Run this widget at Login", have no change handler and no tooltip. Toggling them does not mark the preferences as changed, so Save stays disabled, and hovering over them shows no help. The other pages (Sounds, Configuration, Position) are getting the same treatment. The General page needs working change notification and hover text so it behaves like the rest of the preferences dialog.

Each entry in the General page's rows table is a positional aggregate initialiser. It holds a name, kind, caption, label, note, setting key, position and, for the double-click box, a note position. Nothing wires a change callback or a tooltip, so a check box on this page probably fires nothing the dialog cares about. To add a handler and tooltip I have to reach fields that sit after the note position. With positional initialisation, chkGenStartup would need a placeholder for noteAt, and possibly for the slider and other fields, just to get there. That is fragile and hard to read. Designated initialisers (.name, .kind, … .handler, .tooltip) let each row name only what it uses, and they match what the other pages are being rewritten to. Designators must follow declaration order in PrefsRow, so I need to confirm .handler and .tooltip come after .noteAt there.

Both boxes only need to tell the dialog that something changed, so both use controlsHandler<enableSave>. That means including the handlers header. chkGenStartup keeps .note = nullptr and simply omits .noteAt. The tooltip texts are plain prose with no layout impact. A test should check that toggling each check box enables the Save button and that each control reports its expected tooltip string. It should also check that the stored positions and setting keys are unchanged after the rewrite.